The GSGK workbench form does its own database work. It binds header records to statements, runs its own transactions and shows raw database messages. Meanwhile the data module opens an input box to ask for a new water-body number. A failure only ever yields a message string, so the form cannot tell a refused write from a row locked by another user or a lost connection. Saving a section is not one guarded unit and does not notice when someone else has saved or deleted it in the meantime.

The data module should do all of this work for the workbench and never show dialogs itself. Each failure should come back with a reason and a kind. A lost connection should recover for the next call. A section save should be one unit that detects concurrent edits.

Today the form carries a helper, datensatzSchreiben, that takes the data module, opens a ScopedTransaction on dm.RAVODB_Database, calls AbschnittStrucSetzen, executes the query, commits, and on a DbError shows the message through fehlerZeigen. So the form reaches into the module's database and queries directly. The module itself has the opposite problem: GewaesserNummerAendern(altNr) asks for the new number with an input box, which puts UI inside the data layer. letzterFehler() exists, but it only covers single-value, result and delete writes, and it is a plain string.

The cause is that the line between form and module was never drawn. I want every workbench operation in the module: the lists, header writes, main data, section save, clone, archive copy and rights rows. Each returns false or an empty result on failure and leaves the German reason in letzterFehler(). I also want a kind next to it, an enum FehlerArt with the values Keiner, Datenbank, Sperre and Verbindung, so the form can decide whether to offer a retry, name the lock or say the connection is gone. One private fehlerMerken(DbError) fills both fields. On isConnectionLost it calls RAVODB_Database.reconnect(), because nothing of an open transaction survives and the next call must attach again. It always returns false, so each catch block shrinks to one line.

The helper's existing shape suggests just keeping datensatzSchreiben in the form and adding more helpers like it. I am not doing that, because it would leave transactions and statement binding in the form and keep the error handling scattered. Instead the module gets a small local kopfSchreiben template that runs one header statement in its own transaction. GewaesserAnlegen, GewaesserAendern, AbschnittAnlegen and AbschnittAendern call it with art 1 or 2. Renaming becomes GewaesserUmbenennen(altNr, neuNr), and the form asks for the number itself. The header also gains explicit QList and QStringList includes, since the new signatures use them.

Saving a section does not fit a bool, because "another user deleted it" and "another user saved it first" are not database errors. So AbschnittSpeichern returns SpeicherStatus with four outcomes: Gespeichert, Fehler, Geloescht and FremdGespeichert. When versionPruefen is set, a version different from geladeneVersion means nothing is written. The row is locked while writing, and neueVersion reports the version after the save so the form can keep checking on the next save. The main data the form writes on "speichern" gets its own struct, typGewaesserHauptDaten, holding the header controls, the supplement texts and the potential, instead of loose parameters.

Edge cases need care. AbschnittWerteLesen gives version -1 when abschnittId is not positive. On an error it clears the rows and sets -1, so the caller never sees stale values. AbschnittKlonen returns -1 on failure. AbschnitteInArchivKopieren takes a whole list in one transaction, so a half-copied archive cannot remain. Its letzteKopie pointer is optional. RechteLesen yields the nine flags in table order as "J"/"N", or an empty list when the user has no row, and rechteSpalten() pins that order in one place. The form's callers have to switch to these calls and show letzterFehler() with the right wording per kind. The other users of GewaesserNummerAendern still need a look.

Tests should cover the following:
- A lock conflict sets Sperre.
- A lost connection sets Verbindung and triggers a reconnect.
- A version mismatch yields FremdGespeichert and leaves the row untouched.
- A deleted section yields Geloescht.
- A successful save raises the version.
- A failure midway through cloning or archive copying leaves no partial rows.
- RechteLesen returns an empty list for an unknown name.